Decoding encapsulated pixel data sizes its frame buffers from the data set alone. Every frame gets a zero-filled buffer of Rows × Columns × samples before any codec has looked at the stream. A file whose header claims a large image but whose streams are tiny, broken or of another size therefore allocates memory for frames that can never be decoded. Decoding should first confirm, from each frame's own coded header, that the streams really carry the described frame. It should allocate only when they do, and frames with no coded bytes should not get buffers.

Today `DecodeAllFramesInto` takes a `bool fragmentedFrames` and a decoder. It computes `frameSize` from `DecodedFrameSize(file)` and takes `count` from `file->FramesPresent()`. It then assigns `count` buffers and fills them before any stream has been opened. The per-frame `DecodeItem` finds the stream, either through the computed starts or `FrameStream`, and calls the decoder. `DecodeOneFrameInto` does the same: it `calloc`s `frameSize` up front and only then tries to decode. So the allocation trusts Rows, Columns, Samples per Pixel and Number of Frames blindly. A data set can describe a huge frame over a handful of small fragments, and we pay for every buffer anyway.

The fix is to let each codec supply a header check alongside its decoder, a callable that reads the stream's own size marker and compares it with the data set. The shared code then runs that check over every frame a decode would buffer before allocating anything. For JPEG 2000 this means reading the SIZ values and comparing width, height, components and precision. I want the rule to be tolerant. One damaged frame in a long series should not sink the whole decode. So I accept when at least one stream carries the frame and the frames that would stand as zero frames are no more than those that carry it. If that fails, nothing is sized, `undecodedFrames` becomes `claimed`, and the function returns false.

To avoid repeating the stream-finding logic three times, I pull it into one place. That place holds the file, the pixel-data element, whether to join, and the frame starts, and hands a frame's stream to a callback. The bare boolean no longer fits either. JPEG-LS passes false, JPEG 2000 joins a single frame's fragments, and baseline JPEG also spans frames across fragments. That makes three modes, so I replace the bool with a three-valued enum. The starts are now computed from the claimed frame count in both the all-frames and the one-frame paths. The out-of-range index guard moves into the stream lookup, so a frame past the starts simply has no stream.

Frames with empty items should not get buffers. I add a counter of frames that hold coded bytes, which returns both how many there are and the extent up to the last one. The file side probably builds `FramesToDecode` on it in place of `FramesPresent`; that still needs a look. The undecoded tally becomes the failed frames plus `claimed - count`, replacing `FramesMissing()`. `DecodeOneFrameInto` now allocates inside the callback only after the check passes. I also add a variant that decodes into a caller's buffer for codecs that manage their own memory. Each codec's glue must be rewritten to supply check and decoder, as the JPEG 2000 and JPEG-LS files already are.

Edge cases follow from this design. With `count` zero, the fit rule fails because nothing is carried, which is right. The fit pass builds joined or spanning streams once, and the decode pass builds them again, so there is a small cost for the spanning case. The decode task also re-runs the check, so a frame that fails it is zeroed and counted rather than decoded against a mismatched buffer.

Tests should cover these cases:
- A claimed frame size that disagrees with the stream header: false, no buffers, `undecodedFrames` equal to claimed.
- Two frames with one good: accepted.
- Three frames with one good: refused.
- Trailing empty items: no buffers for those frames.
- A single-frame request whose header fails: nothing allocated and false.
- Spanning-fragment assignment: unchanged results for valid multi-fragment JPEG.